The engine exports contexts, hashes and keys, but two provider entry points are still missing: KivCPDeriveKey and KivCPHashSessionKey. Callers cannot turn a hash value into a session key, and they cannot feed an existing session key into a hash. Both are needed for password-based and key-confirmation flows. The engine should export both names. Derived keys should start with the same IV length, padding and mode as a generated session key of that algorithm. Hashing a session key should honour the little-endian flag and reject hashes that are already finished.

Today the key workers can generate, import, export, duplicate and destroy keys, but nothing builds a key from a hash or hashes a key. GenerateSession fills a SessionKey and then sets its per-algorithm defaults inline. It computes a des3 flag from its local des or CALG_3DES. For DES or 3DES it sets ivLength to 8, padding to 1 and mode to CRYPT_MODE_CBC; otherwise it uses 16, 0 and 0. A derived key has to start out the same way. Copying those four lines into a second function would let the two paths drift apart, so I'll move them into a small SetSessionDefaults(Algid, session) and call it from both places. Inside the helper, des3 compares Algid against CALG_DES directly, since GenerateSession's local des is not available there.

For KivCPDeriveKey_Api I validate in this order: the context must exist, the hash handle must resolve (NTE_BAD_HASH), phKey must be non-null, Algid must pass IsSession, and the flags must be within kSessionFlags, the same mask GenerateSession uses. Then I call hash->Finish() to get the digest. I copy hash->length bytes into a zeroed 64-byte buffer, so any byte read past the digest is zero rather than garbage. I'm assuming the digest never exceeds 64 bytes, which still needs a look at HashObject. The key is the first 8 bytes for DES and the first 16 for everything else. For DES those 8 bytes are also copied into positions 8 to 15, so the stored key material is doubled like a two-key block. When CRYPT_CREATE_SALT is set and CRYPT_NO_SALT is not, the salt is the next keyLength bytes after the key. With a short digest that salt is partly or entirely zeros, which the padded buffer makes deterministic. I wipe the buffer with OPENSSL_cleanse, apply the defaults, set exportable from CRYPT_EXPORTABLE, and hand the key out through Hand.

KivCPHashSessionKey_Api does not need the provider handle, so it goes unused. It resolves the hash and the key, and refuses a hash whose completed flag is set with NTE_BAD_HASH_STATE. It rejects any key that does not hold a SessionKey with NTE_BAD_KEY. Flags must be 0 or 1, where 1 is CRYPT_LITTLE_ENDIAN. I copy the 32-byte key array. With flags 0 I reverse only the first keyLength bytes, so the key is fed last byte first; with the little-endian flag it is fed as stored. I pass exactly keyLength bytes to hash->digest.Update and then wipe the copy. I'm keeping this function with the key workers because the hash code knows nothing about keys, and the header comment will say so.

I considered deriving through a KDF rather than taking digest bytes directly. The zero-padding comment and the fixed-length slicing point to the plain truncation model instead, which is what the rest of the session-key handling expects.

Beyond this file, the export shim needs two DORNFEL_API wrappers that run through RunExport, and the header needs both declarations. The symbol test's expected set gains "KivCPDeriveKey" and "KivCPHashSessionKey", and its comment should no longer list derivation and session-key hashing as missing.

Tests should pin down several things. Deriving from a known hash should give the expected key bytes, and a DES key should have its doubled second half. Salt should appear only with CREATE_SALT and without NO_SALT, and should take the bytes right after the key. A derived 3DES key should get IV length 8, padding 1 and CBC mode. HashSessionKey should produce different digests for flags 0 and 1 that match a reversed or plain feed. It should fail on a completed hash, on flags of 2, and on a non-session key.